The import dialog's behaviour is only pinned down for a narrow case, and three real situations are left unchecked. A user whose window uses a comma as the decimal separator types "0,5" for spacing, and that must work the same as "0.5" does elsewhere. If the slice width and number are left empty, the import should keep the window's current values and mark them as carried over, as Load does, rather than overwrite them. A file that cannot be read should open no dialog and should show the same error box that Load shows for a missing file.

Today okFillsTableAndDraws always feeds the dialog "ImportSliceWidth=5" and "ImportSliceNumber=4". It then asserts that EditSW and EditSN read "5" and "4" and that neither is marked in carried_over_fields. The test never leaves the slice fields empty, so nothing checks what happens to the window's existing slice values. The decimals in the rows, "ImportSpacing=0.5" and "--spacing 0.5", are also written with a literal dot. That only works while the fixture's NumberFormat happens to use a dot. In a comma locale, both the dialog input and the quorvane-calc oracle would see a string the user would never type.

For the locale, I will convert the test data rather than pin the fixture to one locale. A small helper will take a QStringList and the window's number_format(). It swaps the dot in any item whose value is a plain decimal, either the whole item or the part after "=", for the decoded decimal_separator(). The regex is anchored at the end and needs digits on both sides of the dot, with an optional minus. Items like "mGy", "--centre" or "ImportCentre=on" pass through unchanged. I apply it to the dialog choices and also to the calc options, so the oracle parses the same text in the same locale. The slice fields "5" and "4" have no dot and need no conversion.

For the empty-slice-field case I add a bool column, slice_fields, and a new row that reuses the German spreadsheet with the fields left out. So that "kept" can be told apart from "cleared", I first set EditSW to "10" and EditSN to "2" on the form. I move the TForm1 reference up to do this, so it is now obtained before the presenter rather than after calc runs. When slice_fields is false, the dialog gets no slice entries and calc gets no --slice-width/--slice-number. I then expect the fields to read "10" and "2", and both IsMarked checks to equal !slice_fields.

The oracle needs care. With slice options, calc's output starts with the "5\t4" header line. Without them, it probably leaves that line out, so I only take and compare the first line when slice_fields is true. If calc still wrote a header, the point count would be off by one and the comparison with PointCount and Series1 would fail loudly. That makes a wrong guess visible rather than silent.

The unreadable-file case gets its own test. OfferImport is called on a path under the fixtures that does not exist, with a presenter that sets a flag if a dialog ever appears. The test must show that no dialog opened and exactly one error was shown. The error's text must equal ErrorBoxText(messages::kFileNotFound), decoded, so the message stays tied to the shared message table and does not drift into a copy. The test must also show that table_file() stays empty. That needs the errors and messages headers, and QRegularExpression for the helper.

The window code itself probably needs matching work, and it still needs a look. The import path must read slice fields in the window's locale and leave blank ones alone while marking them carried over. OfferImport must check that the file can be read before it builds the dialog, and it must report that through the same error box Load uses. Whatever the dialog does, these tests pin the results: the locale-correct parse against calc, slice values kept and marked when absent, and no dialog plus the Load message for a missing file.